The filtered mixing and master filter routines force the gains, cutoff and resonance into the extended-precision sample type before the inner loop. They should take them at their natural width, so the long-double path reads them straight from memory at no cost in precision. The benchmark must keep compiling and measuring the same work.

Right now MixFiltered and FilterInPlace are templated on T and take gL, gR, c and r as T. TEngine therefore computes Ld(mainVolume * gain) / 65536 and casts f.Cutoff and f.Resonance to Ld. The 256-voice filter benchmark casts its constants to T in the same way. For the extended-precision path, that means wide parameters the loop has to hold, when it could just load them from memory. The gains are exact as doubles, since each is an integer below 2^53 divided by 65536. c and r are floats by definition. So declaring gains as double and c, r as float loses nothing.

I keep T for the filter state (pos, vel) and the arithmetic, so results should not change. Callers pass double gains and the raw Cutoff and Resonance. The benchmark passes 30.0, 40.0, 0.3f and 0.6f uncast. A test should confirm the Ld outputs and the rounded state stay bit-identical to before.